The AMI side of the checker keeps its own idea of which versions exist and when a declared version counts as newer. It hard-codes "7.2" and a major-number test of 7. When a new IBIS release is added to the known-version table, the two sides can drift apart. AMI_Version should be decided by the same list of known versions and the same "newer major release" rule as [IBIS Ver]. Its messages should list only the versions that AMI_Version can take.

Today the header defines VER_NEWEST as the literal "7.2", separate from VER_LEVEL_NEWEST and from the verKnown table in ver.cpp. verNumbered also hard-codes `major > 7`. VER_KnownList builds one static string of every known version, from 2.0 on. The AMI checker needs three things from this module. It needs the rules level of a known version text ("6.1" gives 61), with 0 for anything else. It needs a test for a well-formed "digits.digits" value whose major is past the newest. It needs a phrase of the versions from 5.1 on, because AMI_Version did not exist before then. I'd rather expose these here than copy the table into the AMI code. So VER_NEWEST becomes VER_LevelText(VER_LEVEL_NEWEST), and the newest major is derived as VER_LEVEL_NEWEST / 10.

I'll turn the list builder into VER_ListFrom(from, out, size) and keep VER_KnownList as a cached call of it with from 0. On overflow it cuts back to the last whole version rather than leaving a fragment. The header then needs <stddef.h> for size_t. The newer-major test has edge cases. Leading zeros are skipped, so "08.0" is 8.0 but "00.1" is no newer major. "8.", ".8", a trailing space and the empty string are rejected. A major of more than 8 digits counts as newer without calling strtol. A known major with an unknown minor, such as 7.3, is not newer. Tests should cover each of these, plus the AMI list "5.1, 6.0, 6.1, 7.0, 7.1 and 7.2" and a short buffer that ends at "7.0, 7.1".